The customer list offers printing and labels, but there is no way to get the listed customers out as a CSV file for use in a spreadsheet. Users want a CSV export of the marked customers, falling back to every listed customer when none are marked. They want a choice of Shift_JIS or UTF-8, and family rows included when the family checkbox is on.

Right now connectControls wires Command1, cmd_ENT, cmd印刷, cmdクリア and the select/deselect buttons. Nothing there writes the list to a file. I'm adding a CSV出力 button and an encoding combo to the button bar, next to 印刷. A new public member, CSV出力, is wired to the button's clicked signal, following the pattern cmd印刷 uses with togglePrintPanel. The member reads the combo: index 1 means UTF-8 with BOM, and anything else means CP932. Shift_JIS is the default because the spreadsheet opens that encoding on a double-click. The member hands the work to ExportCustomerCsv, passing the work and data files, Chk家族's state and the dialogs.

The export logic goes in its own routine rather than into this form, so it can be tested without the UI. I still need to check how it handles the empty-selection fallback and the separate family file.

Other changes go with this. nameControls needs the new names, and the button loop in buildButtonBar has to take QWidget* because it now includes a ComboBox. The tab order in setInputOrder also needs both new widgets. A test should pin down that clicking cmdCSV出力 reaches the export with the encoding selected in the combo.